The main-window tests still use Portuguese local variable names: `hora` for the clock label, `hora` again for the clock timer, and `botAgenda` for the agenda button. The rest of the test suite now uses English names for its locals, for example `artistName` and `MarqueeSlogan` in the showcase tests. The mix makes the tests harder to read for anyone who does not know Portuguese, and reusing `hora` for two different kinds of object is confusing. The locals should get clear English names. Object names looked up with findChild must stay as they are, and test behaviour must not change.

In dateAndClock, the test looks up the "LabelHora" label into a local called `hora`. It checks that the label starts empty. It then waits up to 300 ms for the text to appear, checks that it matches a clock pattern without "UTC", and waits up to 1500 ms for the text to change. In timersAfterLoad, another local called `hora` holds the "TimerHora" QTimer, and the test checks that it is active with an interval of 100. In resizingMovesNothing, `botAgenda` holds the "BotAgenda" widget, whose geometry must survive a resize to 800 by 500. The same name meaning both a label and a timer is the clearest sign that these names should go.

I will rename `hora` to `clock` in dateAndClock, `hora` to `timer` in timersAfterLoad, and `botAgenda` to `button` in resizingMovesNothing. The last one fits the existing `buttonBefore` variable next to it. I am not using names like `clockLabel`/`clockTimer`, because each test holds only one such object, so the short names are clear enough. The other test files make similar renames, such as `nomeArt` to `artistName` and `saida` to `exitShown`, so this file follows the same style.

I must not touch the string arguments to findChild: "LabelData", "LabelHora", "TimerHora", "SSPanelSkin", "BotAgenda". Those are object names the window code sets, and changing them would break the lookups. The local `data` in dateAndClock is also Portuguese ("data" means date), but it reads as ordinary English, so I am leaving it. Each renamed local is used only inside its own test function, so there is nothing to update anywhere else in the file.

No new test is needed because behaviour does not change. The existing assertions must still pass with the same timeouts, regex, interval and geometry comparisons. If the file compiles and the three tests pass as before, the renames are correct.